The release feeds are inconsistent. The first feed's sparkle:version carries the reshaped three-field version rather than the bundle's CFBundleVersion as written, which is the value the installed copy compares against. The two feeds' dates can also differ. Both feeds should carry the real CFBundleVersion and one release date.

MW::ReleasePlan() builds a release::ReleasePlan from the window's state. It copies PrgName, PrgNameSS, Version and the plist text into the bundle facts, and folder, Sparkle folder and language into the settings. The plan fills the first feed with bundle_.version. That value is reshaped from CFBundleVersion into three fields for titles and file names, so it may not match what Sparkle on the installed copy compares. The plan now reads bundle_.bundleVersion instead, and BundleFacts keeps the raw value. So the window must carry BundleVersion, which is set when the app is opened, and pass it on here.

The date works the same way. Each ReleasePlan built without a date takes the clock at construction, and the feeds are produced from plans built at different moments. So I pass ReleaseDate into settings.releaseDate. MakeFirstFeed clears it, builds a plan, and stores plan.ReleaseDate() back, so later plans reuse that date. An invalid QDateTime still falls back to the clock. A test should check that two plans built with the same settings give the same publication date, and that FirstFeed writes the unaltered CFBundleVersion.